In the test file, the name generators passed to the parameterised test suites (the unwritable-target, import-encoding and file-button-during-run suites) all call their lambda parameter `info`. That name says nothing about what the argument is, and it may clash with or be confused with other uses of `info` nearby. Rename the parameter to something clearer so the tests read better. Test names and behaviour must not change.

Three INSTANTIATE_TEST_SUITE_P calls take a lambda that builds each generated test's name from its argument. Two return `std::string(info.param.name)`. The third, for FileButtonDuringRunTest, picks "Save" or "Import" depending on whether `info.index == 0`. The argument is gtest's test-param info object, but `info` is a vague name, and it may read like a logging or metadata variable elsewhere in the file or project. I'll rename it to `test` in all three lambdas, so `test.param.name` and `test.index` say that we are reading the parameter and index of the test being named.

This is a pure rename inside each lambda's own scope. The bodies keep the same expressions and the same name strings ("Folder", "MissingFolder", "Utf16Big", "Save", "Import" and the rest), so the generated test names, and any filters that depend on them, stay as they are. I will check that no local called `test` is captured or shadowed where these lambdas sit. Because they use `const auto&` and capture nothing, that is probably fine. No new test is needed. The existing suites should build and list the same test names as before.